The line-to-number table used when comparing two files is larger than it needs to be. Every slot carries a full 64-bit hash and a string view, so for two files of around 5,000 lines the table spills out of the processor's second-level cache and lookups slow down. The table should be compact enough to stay cache-resident at that size, with no change to the numbers it assigns.

Today SymbolTable is open-addressed with linear probing. Each Slot holds the full 64-bit hash, a string_view of the key and an int id, so on a typical 64-bit build a slot is about 32 bytes. Probing walks those fat slots, and for two files of 5,000 lines the table no longer fits in L2. I want an eight-byte slot: the upper 32 bits of the hash as a tag, plus the id. The texts then go in a separate vector of string_views indexed by id. A new key's id is simply the vector's size before the push, which matches the old m_count sequence, so numbering stays dense and in first-seen order. count() can come from that vector's size, and m_count goes away. Shrinking to a 32-bit tag means tag matches between different texts happen more often, but a match only leads to comparing the stored text, so correctness holds. An id of -1 still marks an empty slot.

The constructor should reserve the key vector for the expected line count so pushes don't reallocate mid-build. The views still point into caller-owned text, as before. A test should check that identical lines get the same number, distinct lines get distinct consecutive numbers starting at zero, and count() equals the number of distinct lines.